Nothing checks where a run's identifying context comes from. Every task stamps its results with the participant number, site letters, session and program version, and these should be read from the signed-in participant on the sign-in form and from the hub's current session. Before anyone signs in, the participant field holds a placeholder rather than a number, and that should be stored as null, not as a bogus value.

Today the study tests cover how a killed run leaves its sound file and assessment row, but not the context that gets stamped on a run. That context comes from the hidden labels on the Signin form: sidhold, sidahold, and Label1 for the version. The session comes from lessons->cusession. The awkward case is the placeholder. Before sign-in, sidhold holds the text "sidhold", which is not a number. Converting it carelessly would store 0 or garbage in a numeric column, so RunContext::current() should yield a null sid in that case. I want a test that builds the real forms with vesk::createForms() in a temporary home, rather than a hand-made fake, so it exercises the actual wiring.

The test sets sidhold to 12345678, sidahold to "ABC" and cusession to 1503. It then checks that sid reads back as that number, sida as "ABC", session as 1503, and veskver as 15.56 (the version the forms carry). After that it puts the placeholder back and checks that sid is null. Because it uses the global Signin and lessons, it has to include the forms, lessons and signin headers, plus QLabel for setText. It stays a plain TEST and does not use the study fixture, since no database is needed.